The port-opening tests split failure handling across three separate tests: both devices failing, only the input missing, and no MIDI service at all. Each checks a different subset of outcomes, so the service-less case never verifies message text, title, icon, bytes sent or sysex state. The fixture also carries a channel-selection helper that no test here uses. I want one test that runs every failure scenario against the same full set of expectations, so a gap in one case can't hide, and the unused helper gone. Coverage must not shrink.

Right now there are three failure tests, and each asserts something different. BothDevicesFailingShowInputThenOutputAndSendNothing sets input 5 and output 7. It checks both message texts in order, that every message has the "Error" title and the Stop icon, that nothing is sent, that both open counters are 0, and that sysexBufferReady is false. MissingInputStillOpensAndPreparesTheOutput sets input 3 and sendInitOnOpen. It checks a single InputDeviceError, inputOpen 0, outputOpen 1, and 15 × 5 short messages (All Notes Off plus four range controllers). WithoutAnyMidiServiceBothOpeningsFail nulls midiSystem and only counts two messages and two zero counters. So the no-service path is never checked for message text, title, icon, sysex state or silence on the wire.

All three describe one rule: each failure is reported, the input's failure comes first, and whatever did open still works. That reads naturally as a table. Each row holds the input index, the output index, whether a service exists, the exact list of texts shown, and how many messages reach the device. The loop applies the same assertions to every row: collect the texts and compare the whole list, check the title and icon of each message, compare the sent count, and require inputOpen 0 and sysexBufferReady false. outputOpen is derived from whether anything was sent. I considered keeping three tests and copying the missing assertions into each, but that triples the checks and invites the same drift again. The table keeps them in one place.

The rows are: 5 and 7 with a service, expecting both texts and nothing sent. Next is 3 and MidiMapperDevice with a service, expecting only InputDeviceError and 75 messages. Last is 0 and MidiMapperDevice with no service, expecting InputDeviceError then OutputDeviceError and nothing sent. In the missing-input row I no longer set sendInitOnOpen. I need to check that the fixture's default probably already leaves it on, or the 75-message expectation won't hold. Deriving outputOpen from the sent count is only sound because the one row where output opens also sends. That's acceptable for this table, but it's worth remembering if a row is ever added where output opens silently.

Running the rows in one test means state leaks between iterations unless I reset it. Before each row I set midiSystem from the service flag, clear system.log.output and reporter.shown, and after the assertions I call closePorts so the next openPorts starts closed. Otherwise the second row would see the first row's messages, and an output left open would make the third row's counters meaningless. Clearing the log matters most for the sent count, because sentToDevice reads straight from system.log.output.shortMessages.

The useOnlyChannels helper in the fixture zeroes settings.useChannel and enables the listed channels. No port-opening test calls it, so it goes. If anything here still referenced it, the build would say so at once.

The test has to pin the exact ordered list of texts per scenario, not just a count, so a swap of input and output messages fails. It should hold every message to the Error/Stop presentation, including the service-less case. It must confirm that a missing input never leaves sysex buffering ready, and that a working output still gets its opening sequence when the input fails. I'll put a short comment above the test stating the rule it enforces, since the individual test names that used to say it are gone.